Splitting a stereo WAV whose mono outputs would each pass 4 GiB fails today with "The file you want to convert is too large!". Such splits should succeed instead, writing each oversized output as an RF64 file so that large recordings can be split at all.

Right now the header is a fixed 44-byte RIFF layout, and its frame count is a uint32_t. header_frames works out the whole frames and refuses any count whose data size plus 36 would not fit in 32 bits. That limit exists only because the RIFF size field is 32 bits wide. The reader already parses ds64 chunks, so the sensible way out is to write RF64 when it is needed rather than lift the check some other way. MAKE_HEADER will take a uint64_t frame count. When the data size plus 36 passes 0xFFFFFFFF, it writes an 80-byte header: RF64, the all-ones sentinel in the size fields, and a ds64 chunk holding the 64-bit sizes and the frame count. Otherwise it writes the same 44-byte RIFF header as before.

Doing this means removing kHeaderSize, since the header size now varies. Anything that depended on it probably needs a look. It also means dropping header_frames and its too-large failure, letting write_headers pass whole_frames straight through, and adding a u64 encoder. Tests should check the exact boundary where the output switches from RIFF to RF64, and confirm that an RF64 output reads back through the ds64 path with the correct size. That read-back path needs an 8-byte field read, so bytes_at grows to 8 bytes.